A command-line tool is being added that lists, adds and removes saved profiles. It must use the same profile file as the GUI and apply the same identifier rules. Right now only GUI startup builds the file's path, and the '|' check is duplicated inline. Also, a profile row with an out-of-range length is read back as that number instead of being treated as invalid.

At the moment the profile file's location is built in `Start_up` by joining the data folder with `ProfileFile::fileName`, and the result is stored in a global. The new command-line commands have no `Start_up` to call, yet they need exactly the same path. So I'm moving that join into the profile file code itself, built from `Platform::dataFolderPath(Platform::userName())`. The GUI startup will then call it too, and the two can't drift apart. The bar check has the same problem: `on_generatepass_clicked` searches for "|" with its own `indexOf` while `isValidIdentifier` uses `contains`. I'll pull that into one predicate that both places call. The GUI still needs "contains a bar" separately from "is empty", because it shows its own notice for that case.

In `parseRow`, the three-field form currently takes `toInt` of the middle field as the length with no check. A hand-edited or foreign row could therefore give a length of, say, 99 to the dialogs. I'll check it with `Derivation::isValidLength` and use 0 when it fails, the same value a failed `toInt` already gives. The two-digit legacy branch is left unchanged for now and probably deserves a look later. Tests should cover a three-field row with lengths inside and outside the valid range, a non-numeric length, and identifiers with and without a bar.